The main window test for Help and the speaker button breaks on a machine with an X display. The volume control now looks for another program's mixer window on the display. This test should only check that the manual opens and that kmix starts, whatever display happens to be running.

The test puts a fake kmix on a temporary PATH and records what the shell hooks open and start. It then expects the manual to open twice and kmix to start once. FindWindowA now asks the findWindow hook first. After that it searches the X display's top-level windows, and "Volume Control" stands for the desktop mixer's window. If DISPLAY is set and a matching mixer window happens to be open, the speaker button can find that window instead of starting kmix. The result of the test then depends on the machine it runs on.

I take the same approach as the Shell window test. I save DISPLAY, unset it for the duration of the test, and restore it at the end next to the PATH restore. Display lookup is covered by a test of its own with its own display, so it does not belong here. One edge case is a DISPLAY that is set but empty: I only call setenv again when the saved value is not empty. The expectations on opened and started stay as they are, so the test still requires exactly one {"kmix"} start.